Saving a movie today goes through a separately extracted sound file. It also needs a working video made from the source first. This is slow, costs disk space and adds files that can clash with the target. When the target format allows it, saving should work directly from the source, sound included.

Right now the document hands the stream a reader and the opener's working-video path through ReadInPlace. It also builds CSavePipeline with m_strSoundPath, so the pipeline carries a separate .wav. In CSavePipeline, SaveMovie makes the working video on demand through MakeWorkingVideo. IsOpenedFile checks the target against the source, the work path and that sound path. I want SaveMovie to look at the source itself. If the target is not AVI and a profile command exists, it should pipe the pictures into an encoder command and take the sound from the source. Otherwise it falls back to saving through files.

With that in place, the sound path and the working-video argument no longer need to be passed in. I'll drop them from the CSavePipeline constructor and from ReadInPlace. I'll update the document, the save command and the tests that build the pipeline. IsOpenedFile then has to check every file the stream's WorkFiles() lists, along with the source and work path, so a target that is still in use stays refused. The fixture should generate a clip with its sound muxed in. It should check that pixels outside the painted reaches keep their decoded values, apart from the chroma samples next to a reach.